Addresses and letterhead lines should be accepted in any script, Devanagari included, and kept exactly as typed. Stores written by the previous version must keep every text and open normally. A program too old to handle these texts must refuse to open a newer store rather than write the texts back garbled.

The client store is marked with schema version 4, which records the search indexes. The migration tests in this file hard-code that 4. The "later version is refused" test bumps the store to 5 and expects an IoError of kind NewerVersion. Letting addresses and letterhead lines hold any script needs no table change, because the texts are UTF-8 already. An older program would still write them back garbled, so I am raising ClientStore::kSchemaVersion to 5 to keep old builds out of new stores. Version-4 stores then open and get re-marked as 5.

That bump breaks these tests: a migrated version-3 store now ends at 5, and setting 5 would no longer count as "later". Rather than swap one literal for another, I am tying both checks to ClientStore::kSchemaVersion and kSchemaVersion + 1. The failure message then speaks of "a later version" instead of naming 5. The tests stay correct at the next bump. A version-4 migration test and UI and printing tests covering Devanagari input go elsewhere.